The code that recognises another C runtime (ucrtbase, the msvcr family and their debug builds) matches module names with a hand-written loop. It widens narrow ASCII names one character at a time and folds case only for A–Z. That works, but it is fiddly to read. It also keeps the runtime name list in a different character form from the names the loader reports, so lookups by name go through the ANSI API. I want one wide-character list and a comparison that is obviously correct. Detection should stay exactly as it is today.

Right now OTHER_C_RUNTIMES is an array of narrow strings. IsNamed takes the loader's counted UNICODE_STRING and walks its Length / sizeof(WCHAR) characters. It lowercases A–Z by hand, compares each one against the narrow expected character cast to WCHAR, and fails if expected ends early. At the end it requires expected[length] to be the terminator. ForEachNewlyLoadedRuntime, on the path where loads were not noticed, looks each name up with GetModuleHandleA. The logic is correct, but it mixes character widths, and the length check is spread through the loop. The list entries are all lowercase, so folding only the counted side is enough. A reader has to convince themselves of that.

I'll make the table wchar_t literals. Then the same strings feed GetModuleHandleW and the comparison, and no narrow-to-wide conversion happens anywhere. For the comparison, the key constraint is that the loader's Buffer has no terminator. So I can't use wcsicmp on it directly. I compare wcslen(expected) against the counted length first, and only when they match do I call _wcsnicmp with exactly that length. That never reads past Length. It also rejects a name that is a prefix or an extension of a runtime name, just as the old trailing-terminator check did. A zero-length name differs from every entry in length, so it is rejected. I'll add a short comment saying the name is counted and has no terminator, because that is what makes the ordering matter. The _wcsnicmp folding is locale-based rather than A–Z only. For these ASCII names the outcome should be the same. I need <cwchar> for wcslen.

A test should feed IsNamed upper- and mixed-case names such as "UCRTBASE.DLL", and "ucrtbase.dl" as a prefix. It should also cover "ucrtbase.dllx" in a buffer with no terminator after Length, plus an empty string. Separately, it should check that the fallback lookup still finds an already loaded runtime by its wide name.